The three length and shaft edit boxes on the main form are moving from QLineEdit to the project's own TEdit control. The typing benchmark's keystroke helpers accept only a QLineEdit, so they cannot drive the new boxes. Update the benchmark so it still times typing into those fields and repainting.

Right now the benchmark's Keystroke helper takes a QLineEdit*, and TypeAndRepaint is templated only on the window type, with the box fixed as QLineEdit*. Once the form's EDlugoscStangi, ELewyWas and EPrawyWas become TEdit*, passing them here stops compiling. Keystroke only hands the box to QTest::keyClick, which takes any QWidget, so I widen its parameter to QWidget* rather than tying it to TEdit. Either edit type then works, and combo line edits can still be passed.

TypeAndRepaint gets a second template parameter, Box, instead of a plain QWidget*. That keeps the concrete type, so the body can still call typed members on the box. I include ui/TEdit.h here so callers can pass TEdit pointers. Whether the QLineEdit include can go still needs a look, because combo boxes may still hand out a lineEdit(). The benchmark should still show the window, wait for it to be exposed, and skip with an error if it is not, as it does today.